The QM5F, QM5D and QM5T measure windows each build their own "Drift warning level set to …" and container-correction status lines. The three copies differ only in which settings they read. These lines should come from one shared place so that their wording and units cannot drift apart between sensors.

Today QM5FMeasureWindow::showSensorSettings reads MeasureContainerG and, when it equals 1, picks ContainerMSCGSG or ContainerMSSIG depending on whether QM5FUnits is "CGS". Otherwise it writes the no-correction text, and it formats QM5FDriftLimit into the drift line. QM5D does the same with its own fields, and QM5T builds only the drift line. The base BatchMeasureWindow already knows the window's sensor code, and sensorInfo probably exposes per-sensor member pointers for the drift limit, the container switch and the CGS/SI container values, plus a units accessor. So I'll add two const helpers on the base class that resolve those pointers, and have each subclass call them.

Keeping the condition exact matters. The old code enables correction only when the flag equals 1, so the helper must return the no-correction text for any other value. The wording and the closing parenthesis must stay identical. I need to confirm that each sensor's settings table points at the right fields, especially the G-suffixed ones for QM5F. I also need to check how QM5T's table fills its container entries, since QM5T never asks for container text. The local AppState in showSensorSettings becomes unused and goes. Tests should pin the exact strings in CGS and SI, with the flag on and off, for each sensor.